The IT writer's playback tests open the written module directly through libopenmpt by way of a test-only probe header. That breaks the rule that only the platform layer may include SDL, FLTK or libopenmpt. The layout test ought to hold that rule for the tests and benchmarks too, and today it cannot. The tests should keep checking the same things: the title, orders, pattern rows, sample and instrument names, cell text, duration, row-by-row position over time, and the instrument's sound and release. They should do this through the platform layer's own interfaces and the game's clock, not by calling libopenmpt.

Today these tests call content_test::openModule on the writeIt bytes and get back an openmpt::module. They then ask it for metadata, order patterns, pattern row counts, sample and instrument names, and formatted cell commands such as command_note and command_effect. Timing comes from tracePositions, which reads millisecond blocks and reports songBlocks. Sound comes from rmsOver, which pulls seconds of audio at kProbeRate straight from the player. All of that needs libopenmpt headers in the tests. The plan is to add "tests" and "bench" to the layout check's directory list, and that check would then fail.

I am replacing each use with something the platform layer already exposes or will expose. The static facts come from platform::readModuleInfo, which fills a ModuleInfo with the title, orderPatterns, patternRows, sampleNames, instrumentNames and durationSeconds, and reports failure through an error string. Cell text comes from platform::readModuleCell, which returns note, instrument, effect and parameter strings. I could have kept a thin wrapper of libopenmpt calls under tests/. That would only hide the include, and the layout rule exists to stop exactly that. Driving the real playback path also tests what the game actually does.

For timing I use a clocked playback helper. It starts the module and advances a clock in milliseconds, and each advance returns the (order, row) position. There is nothing like songBlocks here, because the player loops back to the start after the last row. So I step 11000 ms, a little past the expected length of about 10.18 s, and take the first step where the position goes backwards as the end of the song. That index, divided by 1000, should match expectedSeconds within 0.002. The same index also bounds the "never backwards" loop. If no step goes back, songMs stays at positions.size() and the duration check fails, which is what I want. positionAt keeps its seconds*1000−1 indexing, so the old spot checks keep their meaning.

For sound, the old code read audio in order: 1.8 s held, then a 0.52 s skip, then 1.0 s that should be silent. The new version advances the clock 3400 ms and then takes the whole mix from stopAndReadMix. rmsBetween measures RMS over a window in seconds at kMixRate, so the skip becomes the window from 2.32 to 3.32 s. That window has to fit inside the 3.4 s that was played. rmsBetween checks this with an expectation that last is within mix.size(), and it clamps the loop so it never reads out of bounds. It also divides by the window length, not by the samples actually read. A short mix therefore shows up as a failed expectation, not as a falsely quiet RMS.

The soundtrack playback test goes through the same migration. It uses 10 ms steps and a guard for when the last order never arrives. It also checks that the mix length equals steps times kStepMs times kMixRate/1000, and it computes the peak and RMS from the returned mix. The content build tool can now include the soundtrack header unconditionally. The openmpt_probe header probably has no users left after this and should be deleted. It is worth checking the build files for anything else that still links libopenmpt into the tests.

The tests still have to pin down everything they pinned before: the exact metadata and cell strings, the duration from both the module info and the clocked loop, positions at 0.05, 3.06, 8.04 and 10.12 s, positions that never go backwards before the song ends, audible output while the note is held, and near silence after the release.